Every connect to a file database opens a new SQLite connection, and every disconnect closes it. Each open repeats the same setup: journal mode and sync pragmas, keeping the write-ahead log, foreign keys, attaching the separately locked tables, and registering the dialect's functions. The session's compiled statements are also thrown away. Applications that connect and disconnect often pay this cost every time. When it is safe, a later session in the same process should get a connection that an earlier session left. Nothing one session did may leak into the next: settings, attached files, temporary objects or read-only mode.

Today IIapi_connect calls sqlite3_open_v2 with NOMUTEX, sets extended result codes, turns off the double-quoted string fallbacks, and sets the busy timeout. For file databases it runs the WAL and synchronous pragmas and keepWriteAheadLog, then foreign_keys. It calls attachSideTables(*c, db, ...), stores the handle in c->db under dbMutex, and only then calls registerFunctions(*c). Conn::~Conn clears the statement cache and closes the handle. Everything set up on the connection is tied to the Conn that made it, so the connection cannot outlive its session.

To keep connections, I am splitting what belongs to the connection from what belongs to the session, in a new struct OpenDatabase owned by Conn through a unique_ptr. Conn::db stays as a plain pointer, probably so the cancel path and other existing uses of c->db under dbMutex keep working unchanged. OpenDatabase holds the sqlite3 handle. It holds a session pointer that the SQL functions read as their context, which lets registerFunctions take (db, od) and run once per connection rather than once per session. It also holds the path, the device and inode of the opened file, and the attached side file's device and inode. The statement cache moves here too, because the cache is a large part of what is worth keeping. attachSideTables has to stop taking a Conn and report back whether it attached and which file it attached. That way a kept connection can be checked against the files as they are now. If the database file was replaced, or a side file appeared or disappeared, the connection is not reused. IIapi_connect already stats the path, so openSessionDatabase takes that stat and a null pointer for a memory database, which has no file to match.

I could instead key reuse on the path string alone. But a file can be removed and recreated under the same name, and an old handle would then keep serving the old inode, so I match on device and inode. Per-session values like the busy timeout depend on the settings read at each connect. I therefore keep setting them after every open, not only once.

A kept connection must not carry one session's state to the next. settingsChanged marks a session that changed a setting or attached a file, and tempUsed marks one that made temporary objects. Such connections are closed, not kept. Read-only mode needs care because PRAGMA query_only expires every compiled statement, the cached ones included. So SET SESSION READ ONLY / READ WRITE stops being rewritten to plain SQL and becomes its own SetReadOnly kind. execute then runs the pragma only when setting read-only, or when queryOnlyTouched says read-only was set since the last reset. The destructor calls endSessionDatabase(c, false), and a refused login hands the connection back with mayKeep true. closeIdleDatabases and idleDatabaseCount give shutdown and tests a way to empty and inspect the pool.

Tests should check several things. A connect, disconnect and connect on one file leaves one idle connection and then reuses it. A replaced database file gets a fresh connection. A session that attached a file or created a temporary table does not pass its connection on. Read-only mode set in one session is gone in the next. SET SESSION READ WRITE on a clean connection leaves cached statements valid. A refused login does not lose or leak the connection, and closeIdleDatabases brings the count to zero.